The imahost command-line tool can show adapters and network ports, but it has no way to view or change authentication, IP or login-parameter settings. Today an operator has to use some other tool to look at or set CHAP (one-way or mutual) on an LHBA, target or discovery address. The same goes for a physical HBA's IPv4/IPv6 address, mask, gateway, DHCP and IPv6 auto-configuration, and for header digest, data digest and immediate-data. I want imahost to offer show and set commands for these three areas, so that the settings can be inspected and configured from the same tool and scripted.

Right now the command table kCommands holds one row per command, with a group word, a verb, an argument synopsis, an argument count, a help line and a lambda. The existing rows only cover showing properties through the SHOW macro and setting text through SET_TEXT. Both of those call straight into a single IMA entry point on c.host.ima(). Authentication, IP configuration and login parameters fit that shape poorly. Each one takes several IMA calls, and each has its own parsing of values such as "chap,none", "on|off" or "crc32c". So the table rows alone cannot express them.

I plan to put the real logic in a separate settings header, under an imahost namespace. Each function there takes the host, the resolved IMA_OID and the raw Args. The table then only has to resolve its first argument to an object and hand off. A new ON_OBJECT macro does this. It declares a zeroed IMA_OID, calls the existing object() helper on a[0], and then either calls imahost::fn(c.host, o, a) or returns 1 if the name does not resolve. I prefer this to writing a lambda per row, because every row in these three groups starts the same way. It also keeps the error path for an unknown object in one place. The settings functions get the whole Args, so they still see a[1] and later arguments, but they have to skip a[0] themselves. I need to check that they index the arguments that way.

Which kind of object each command accepts differs. Auth and login rows accept an LHBA, target or discovery object. IP rows take a PHBA. object() probably resolves any kind, so the settings functions should reject an OID of the wrong type with a clear message, not pass it to IMA. The argument counts matter too: three for chap, mutual and login set, two for methods and the ip setters, and one for the show and mutual-off commands. The dispatcher presumably enforces these counts before the lambda runs, so a[0] is always present.

Tests should check several things. An unknown object name returns 1 without calling any settings function. Each row dispatches to the intended function with the arguments unchanged. The value parsers accept the documented forms and reject others: the method lists, on/off, off/auto/dhcp, none/crc32c and yes/no. The CHAP secret must be between 12 and 16 characters, and both bounds should be tested. Mutual CHAP should be refused when one-way CHAP is not in use, as its help text says. The usage output should list the new rows, so that it still matches the table.